When the about box's link is clicked and no web browser can be started, nothing happens and the user gets no word of it. The user should instead see a message that says where the guide is, or that it is missing. The link's short form of the guide's address should also begin at a path separator and not in the middle of a folder name. Tests need a way to stand in for the browser so this behaviour can be checked.

Right now TAboutBox::L1Click calls OpenWebSupport(), which passes WebSupportUrl() to QDesktopServices::openUrl and ignores the result. On a system with no browser the click does nothing and nothing is reported. I'm changing OpenWebSupport to take a parent widget and an optional UrlOpener that returns a bool. When the open fails, it shows an information box over the parent. The box gives the guide's file path if the file exists, or says where the guide belongs if it doesn't. The main window's hook passes `this` as the parent too. The about box keeps an open_url_ member that is empty by default, so the desktop opener runs unless a test sets one through SetUrlOpener.

ShortAddress currently uses elidedText with ElideLeft. That can cut in the middle of a folder name, which reads poorly. I'll use ElidePathFront from long_text.h so the visible tail starts at a "/". I still need to check how ElidePathFront behaves when no such tail fits in the width. Tests should set an opener that returns false and check which message appears in each case. They should also set one that returns true and check that no box appears.